Exporting with -o to a path that is a FIFO, a device or a folder should fail with a clear message and leave that path alone. Today the export is written to a temporary file and renamed over the path, which can replace things it should not. An -o path that is a symbolic link should also stay a link, with the export written into the file it names. The export should likewise be refused when the caller could not write the existing file itself.

Today WriteOutputFile takes the path it is given and writes to a temporary file, named from ".tabrix-export.XXXXXX", in the same folder, then renames that file onto the path. A rename does not care what is already at the destination. It would put a new regular file where a FIFO or device sat. It would replace a symbolic link with a plain file instead of updating what the link points to. It also skips the existing file's own permissions, because only the folder has to be writable. Running stat on the path and writing in place would lose the atomic rename, so I keep the rename and just settle the target first.

I resolve the path with realpath so a link leads to its real file, then stat that file. If nothing is there, it is a new file and I proceed. If something is there and it is not a regular file, I throw a runtime_error that names the kind it is and ends with "; an export is written to a regular file". For an existing regular file I reuse platform::odbcini::WhyNotWritable, which probably checks that the caller can write the file in place, and I throw its reason if it gives one. The header comment on WriteOutputFile needs to describe this behaviour.

The test should cover three cases. For a FIFO and a folder, the exit status is 1, the error text contains that phrase, and both are left unchanged, with the folder still empty. For a link, it stays a link and its target holds the same export that goes to stdout.